The end-to-end tests can only run the program built beside them, so there is no way to point the same suite at the Windows build, for example running it under wine. We want the program under test to be selectable from the environment as a whole command, words included, falling back to the built-in one when nothing is set. When the target is marked as a Windows program, the tests should compare its output as the POSIX program would give it. CR LF line breaks and backslashes in paths should not fail every check. The one test about line endings should still see the real bytes.

Right now `programma()` returns the compile-time `OFFICINA_PROGRAMMA`. `preparaFiglio` execs it through `execv` with a two-element argv: the path and a null. That can't express a command like "wine build-win/officina.exe". The first word has to be found on PATH, and the program becomes an argument. So I'll read `OFFICINA_PROGRAMMA` from the environment, treating an empty value as unset. I'll split it on single spaces, skipping empty pieces so doubled spaces don't produce empty arguments, and then call `execvp`. No quoting is supported, so a path containing spaces won't work. That limit seems acceptable here. The strings live in a local vector until the exec, so the `char*` pointers stay valid. On failure the child still does `_exit(127)`.

For comparisons, `OFFICINA_WINDOWS=1` marks a Windows target. `comeSuPosix` drops a CR only when an LF follows it, so a lone CR survives. It also turns every backslash into a slash. That rewrites any backslash in the program's output, not just path separators. I'll accept that, but it's worth keeping in mind if some expected text contains a literal backslash. I'll apply it in `Processo::attendi` to a copy of the result, so the stored `risultato` keeps the raw bytes. Every caller that reaches the output through `attendi` then sees normalized text without touching the individual tests. The copy guards against a second call normalizing twice, which would not be harmless: "\r\r\n" loses one CR on each pass.

Data files need the same treatment, but there only the CR is dropped. The e2e tests get a `leggiDati` helper for that and switch their file reads to it. The header needs declarations for `programmaWindows` and `comeSuPosix`. One new test should check the raw line ending on each platform, CRLF for Windows and LF otherwise. It should also check that a file with the other platform's endings loads without errors.